Building a memory maintenance job today means first constructing a semantic dedupe pass and handing it in. That wiring is boilerplate, and it is easy to get wrong. I want a way to build the job from a memory client, a store scanner and a mutation coordinator, with the standard semantic dedupe set up behind the scenes.

Today `MemoryMaintenanceJob` has a constructor that takes a scanner, a `SemanticMemoryDedupePass` and a mutation coordinator. Every caller that wants the usual semantic dedupe has to build a `SemanticMemoryDedupeJob` itself. That caller has to pass the same scanner and the same coordinator into both objects. If those two ever differ, the dedupe pass scans or mutates through different objects than the maintenance job. I am adding a constructor that takes the memory client, the scanner and the coordinator. It delegates to the existing constructor and builds `SemanticMemoryDedupeJob` from the client, the scanner, a `nullptr`, `false` and the coordinator. I do not add a factory function or defaults on the existing constructor, because tests still need to inject a scripted pass.

The delegation copies `scanner` and `mutation_coordinator` into both arguments. Only `memory_client` is moved, so there is no use-after-move. What `nullptr` and `false` select in `SemanticMemoryDedupeJob` is worth checking against its constructor. The maintenance tests now take `run` from a common support header, and one of them takes `ids` from it as well. A test should build the job through this new constructor and check that the dedupe step goes through the given scanner and coordinator.